A protection of a user's speaker file can be interrupted after the protected file is written but before the ordinary speaker file is removed, which leaves both files in the folder. Today, loading that folder does not reliably end with the user treated as protected. When both files exist, the user should come out protected: locked, models unavailable, and no warnings to the user.

The existing test already covers a protected file loaded alone, and a second load into the same list yielding AlreadyInListMessage("anna"). The case not handled is LoadRegisteredUsers picking up the ordinary file first and LoadProtectedUsers then meeting the same name. Right now that path probably counts the user as already in the list and issues the duplicate notice, so the user stays unprotected with usable codebooks and threshold. I think the protected loader should recognise an existing, unlocked record of the same name and turn it into a protected one instead of rejecting it. It should set locked and protectedFile, mark unprotectedCopy so that the leftover ordinary file can be cleaned up later, clear the trained codebooks, and zero the threshold. It should stay quiet and return 0, because no new user is added. Raising the duplicate notice in this case would be wrong, since the state comes from an interrupted operation and not from a real conflict.

The two loaders probably share the record type, so I need to check that UserRecord has, or gets, the unprotectedCopy field, and that callers keep ignoring locked models. The test should build a folder holding both files and load it in the registered-then-protected order. It should then check the return counts of 1 and 0, that the notifier is empty, that there is a single record, that the flags and path are set, that codebooks[0] is untrained, and that the threshold is 0.0f.